The delivery record CSV leaves out two things the report now knows. One is the notes a verdict carries without failing the file, such as a 5.1 file whose stereo downmix goes over the true-peak maximum. The other is how much reduction a limit_exceeded row would have needed. Anyone working from the spreadsheet cannot see either one. Both should be columns in the CSV, with the same codes in every report language.

WriteCsv writes a fixed header ending at downmix_true_peak_dbtp. Each row is made from the cells array plus the header fields, and then the downmix true peak figure. FileVerdict now has Notes and FileRow has NeededReductionDB, but the CSV never reads them. I will append three columns after downmix_true_peak_dbtp: verdict_source_notes, verdict_copy_notes and needed_reduction_db. Putting them at the end keeps every existing column where it is, so sheets and scripts that use column positions keep working. Inserting the notes next to the verdict columns would look tidier, but it would shift everything after them.

Notes are codes, not translated text, so I join them with spaces and pass the result through CsvTextCell. That makes the column identical in English and Japanese. The copy notes cell stays empty when the row has no copy, which matches how the other copy verdict columns behave. The reduction goes through figure(), so an unset optional should come out as an empty cell. The test should check both notes columns on a 5.1 row, 9.40 on a limit_exceeded row, an empty value for rows without a copy or without a needed reduction, and that downmix_true_peak_dbtp still reads in its old place.